Opening a perfectly sound TIFF whose samples are 32-bit floating point in greyscale, 16- or 64-bit float, or 32-bit integer currently fails with a message saying the file is truncated or damaged. That is wrong and misleading: the file is fine, and the editor simply does not read those sample layouts. Users should instead be told plainly what the TIFF holds, for example that it uses 32-bit floating-point samples which this editor does not open. TIFF layouts that do open today must keep opening, and a truly damaged TIFF must still be reported as damaged.

When Qt's image reader returns a null image, the decoder calls throw_read_failure. That function first checks for a refused allocation and then maps the reader's error onto our own messages. For a TIFF that Qt's plugin cannot handle, the error it reports ends up producing our "truncated or damaged" text. Qt's TIFF reader only takes floating-point samples in RGB pictures, and integer samples of at most 16 bits. So a grey float TIFF, a 16- or 64-bit float, or any 32-bit integer TIFF gets the same message as a file that has been cut short.

My fix is to look at the TIFF header only once a read has failed. I have the raw bytes, so I can ask tiff_pixel_layout for the bits per sample and the SampleFormat tag. If the file is float, or signed or unsigned integer wider than 16 bits, throw_read_failure gets a string naming that, such as "The TIFF uses 32-bit floating-point samples, which this editor does not open.", and throws it ahead of the generic mapping. The allocation check still comes first.

One edge case needs care. An RGB float TIFF is something Qt does read. If such a file is damaged, calling it unsupported would be a lie. So I capture reader.imageFormat() before reading. If the announced pixel format is floating point, the reader took the layout, and a later failure really is damage. The sample check is skipped in that case. I considered checking the header before reading and refusing early. But a shortlist of our own of what Qt takes could drift from the real plugin, and it would refuse files that might open. Diagnosing only after a failure keeps the reader as the single judge of what opens.

The tests need small handmade TIFFs, so I rely on a tiff_bytes.h helper with a TiffLayout and test::tiff_file. I also add a samples() helper that writes values in either byte order, because the header parser has to honour both II and MM. The failure cases should pin the exact messages:
- 32-bit float grey, both endiannesses
- 16-bit float grey (half-float bit patterns)
- 64-bit double grey
- 32-bit unsigned and signed grey, including big-endian unsigned
- 32-bit unsigned RGB

The success test must show the supported paths still open. I check a Qt-written RGB TIFF for size and a sample pixel, and handmade 8- and 16-bit grey in both byte orders with their exact grey levels. An RGB float file should open. The same file cut 24 bytes short must still say "truncated or damaged", which guards the announced-format exemption.

Finally I want a sweep over the fuzz seed folder and the test data folder. Every seed should open into WORKING_FORMAT and not be null. Each test picture should either open or throw a non-empty message. Each folder should also be non-empty, so a wrong path cannot pass silently. This needs VEXLORA_FUZZ_SEEDS_DIR and VEXLORA_TEST_DATA_DIR defined for the test target, and I still need to confirm the build provides them.